The bench's simulated aircraft ignores the key events that gauges send to tune radios. COM and NAV1 whole and fractional inc/dec, ADF 100/10/1 inc/dec, and transponder 1000/100/10/1 inc/dec all do nothing. So do the VOR1, VOR2 and ADF ident enable/disable events. That means radio-stack gauges can't be exercised on the bench: turning a knob or clicking an ident switch has no effect on the aircraft state. Those events need to reach the simulated aircraft and update the matching frequencies, squawk digits and ident flags, the same way lights, Kohlsman and attitude bars already respond.

The event dispatch here is a constexpr std::array named handlers. Each HANDLER entry pairs a KEY_ constant with a callable that acts on a simulated_aircraft. The file has small generic helpers in it, such as toggle<> for light bits, toggle_view<> for cockpit_view flags, step<> for the Kohlsman and attitude bar settings, and the window open/close/toggle functions. Any event with no entry in the table is simply not handled. Today none of the COM, NAV1, ADF, transponder or ident events have entries, so the aircraft never reacts to them.

The radio logic is more involved than a bit toggle or a plain step. Whole and fractional frequency parts wrap inside their own ranges. ADF digits change by position. Transponder figures are octal digits at a given position in the squawk. I'd rather not grow this file with that arithmetic, so I'm putting the radio behaviour in a separate header, bench/aircraft/radio_handlers.h, next to simulated_aircraft.h, and including it here. The table then stays a pure mapping from events to functions. I could stretch step<> to cover the frequencies, but it has no notion of wrapping within one component or of per-digit octal carry rules. Bending it to fit would make the existing handlers harder to read.

For the transponder I'm using a template over the digit index, xpdr_figure_up<N> and xpdr_figure_down<N>. Index 3 maps to the 1000s event and index 0 to the 1s event. That avoids eight near-identical functions. The COM, NAV and ADF handlers stay as named functions, because each one is a different operation. The template-id arguments don't have to be wrapped in parentheses the way the existing step<...> entries are, because having no comma they don't confuse the HANDLER macro the way the comma-separated templated arguments already do elsewhere in this table. I'll keep the parentheses for consistency.

Ident handling gets its own entries. There are disables for VOR1, VOR2 and ADF, and enables for VOR1 and ADF. I'm only wiring the events the panels I'm targeting actually emit. A VOR2 enable isn't being added now, and I'll check whether any gauge needs it. Entries go in by key, next to neighbouring groups, and not in strict numeric order. That should be fine as long as the lookup doesn't rely on the array being sorted. I still need to check how handlers is searched before I interleave new entries. If it's a binary search or an index-based table, placement matters.

Edge cases to watch: fractional COM and NAV steps must wrap without carrying into the whole MHz. Whole MHz must stay inside the band limits. Each ADF digit wraps independently, with the hundreds digit probably bounded differently from the others. Each transponder digit must roll 7→0 on increment and 0→7 on decrement without touching its neighbours. The ident enable/disable calls should be idempotent.

Tests should send each new key event to a fresh simulated_aircraft and check the resulting state. That means frequency wrap at both ends for whole and fractional parts, per-digit ADF wrap, and each transponder position rolling over in isolation, for example 7777 plus a 1s increment giving 7770. The ident flags should go on and off correctly after repeated events. A test that an unrelated event still leaves the radios untouched would guard against wrong table wiring.